Several test files for the poll worker each carry their own copy of the same scaffolding: a helper that pumps the window thread's events until a condition holds or a time limit passes, a view that counts good and failed polls, and the setup that opens the simulated channel with the working time-out and builds the device slot and context object. The copies have begun to drift. The rotation test should use one shared worker fixture, so that a change to how workers are driven in tests is made once.

The rotation test derives from SimLineFixture. It defines its own PumpUntil, which processes events in short steps until done() returns true or the elapsed milliseconds pass the limit. It also defines a CountingView whose failure handler counts failures in a row and, once there are more than five, sets StopRequested on the worker, as the window does at its failure limit. SetUp opens the channel with OpenChannel(4, 300), the working time-out chosen so that a busy machine does not turn a late answer into a failure. It then builds a VELTDORSA1 slot and keeps its own view and QObject context. The worker test and the network line test carry near-identical copies, but their views only count good and failed polls.

I am moving all of this into a shared WorkerLineFixture and have Rotation derive from it. SetUp calls OpenSlot(shown) and no longer opens the channel or builds the slot itself. Two things must survive the move. The shared view must keep the failure-in-a-row stop and a worker pointer, because Rotation still sets view.worker. Since the other tests do not set that pointer, the stop should only act when a worker is present, as the current guard already does. OpenSlot must also keep the 4 and 300 time-out, or timing-sensitive rotation runs could start failing. slot, view and context become fixture members. Rotation keeps its members list, its tiles and its worker, and its TearDown still resets the worker first, so the worker stops before the fixture's slot and context go away. The other two test files drop their own copies in the same way.

The rotation tests themselves should not change. They should pass the same way against the shared fixture, and that is what checks the move.